The refusal window shown at startup can push its close button out of sight or squeeze it to nothing on some screen sizes, even though its text and geometry fit the screen. That leaves the user with no visible way to dismiss it. The button must always be fully visible with a real height on every supported screen.

The test already checks that the refusal window stays within the available screen and that every AppBaseText in it shows its whole text, across each refusal text and each size in test::kScreens. It never looks at the close button. On a small screen the text can take all the room, so the button ends up outside the window's rect or with zero height, and nothing fails. I want the window to keep the button inside its own rect at a positive height. The text may wrap or shrink instead. The window has to give access to its button, so a refusal.closeButton() accessor is probably needed next to the layout fix.

The test must pin down two things. First, the button's rectangle, mapped to refusal coordinates, must lie within refusal.rect(). Second, its height must be greater than 0. The sizes depend on SizeConfig. At startup no application frame has set a scale yet, so I initialise SizeConfig with 1280 by 1024 before the loops. That copies the scale the start gives the refusal, and it stops the test from leaning on whatever an earlier test left behind.